The hold on a knocked-down victim and the shared hit follow-ups release new shots while keeping the hitting shot's record, but nothing says why. Someone could switch these to plain releases and bring back held-player flags that name freed records.

HoldKnockedDownVictim returns unless the victim is in STATE_KNOCKDOWN, sets shot.timer2 to the target slot, and calls ReleaseKeepingRecord(shot, 9). It then guards the full-pool case so the flag does not name a stale shot index. The reason for keeping the record is not written down. The hitting shot may already have ended in this update's motion. A holding shot made in its record would then be ended along with it after the hit, and the held player's flag would point at a freed record. SharedFollowUp is described only as the follow-ups that player and hazard hits share. It faces the same hazard, and a bomb is one more way the shot can end first.

I am adding comments only. Behaviour should stay the same. I still need to check that every release in SharedFollowUp really keeps the record, so the new comment is true. A test should pin this down: a shot ends in its motion (and separately at a bomb), then hits a knocked-down player in the same update. The holding and follow-up shots must survive, and the held player's flag must name a live shot.